When several image jobs fail at the same time on different threads, the error message a job reports can be wrong. It may be another job's libvips text, or the generic "libvips operation failed" because a concurrent call cleared the shared buffer first. Today the header even documents that simultaneous failures may see each other's text. Each call should report only what libvips raised for that call on its own thread, whatever else runs at once. Pipelines run jobs in parallel, and a misattributed or empty error makes failures impossible to diagnose.

Right now every public operation (load, decode, resize_exact, save, read_dimensions) calls clear_errors(), which is just vips_error_clear(), before its first libvips call. On failure, take_error() copies vips_error_buffer_copy() and trims the trailing newline and spaces. The whole scheme rests on one process-wide buffer. That works for a single thread. With many threads, job A's clear can wipe job B's text before B reads it, which gives the generic "libvips operation failed". Or B's failure can land in the buffer just before A copies it, so A reports B's text. Calls that succeed with a warning, such as a JPEG with stray bytes, also write text into the shared buffer and can pollute a failing neighbour.

Serialising everything behind a mutex would fix attribution but throw away the concurrency the header promises. The public libvips API has no per-thread error buffer, so I can't just read "my" errors. Every error libvips raises goes through vips_verror, though, and libvips calls it through its dynamic symbol table. So I'll define vips_verror (and vips_error_freeze/vips_error_thaw) with C linkage in this library. Mine run first. They record the formatted text into a thread_local std::string owned by the current operation, then forward to the real definition fetched with dlsym(RTLD_NEXT, ...). That way libvips's own buffer behaves exactly as before. The va_list has to be va_copy'd before g_strdup_vprintf, since the original is passed on afterwards. The domain is prefixed as "domain: " and each message gets a newline, to match libvips's format.

Freezing matters. libvips freezes errors around attempts that are expected to fail, and those messages must not reach a caller. So I'll keep a thread-local freeze depth, bump it in vips_error_freeze, decrement in vips_error_thaw without going below zero, and skip capture while it is nonzero. The depth is per thread, which matches how libvips brackets such attempts on the calling thread, as far as I can tell. That still deserves a look, because libvips's own freeze counter is global.

An RAII ErrorCapture replaces clear_errors(). It swaps t_errors to point at its own string and restores the outer pointer on destruction, so nesting works. That matters because start() runs vips_init inside call_once, possibly within another operation's capture. start() gets its own capture so init failures are reported. take_error() now exchanges out the thread-local text. With no capture active it falls back to the generic message. One edge case: errors raised on libvips worker threads, as opposed to the calling thread, won't be captured. decode already pulls rows through a region on the calling thread, so the usual failure paths should stay covered. Since the forwarding pointers are resolved once in function-local statics, the symbol lookup has to succeed. If it somehow fails I'll skip forwarding rather than crash.

The header comment needs rewriting. It should say that failures are what libvips raised on the calling thread during the call, and drop the caveat about simultaneous failures seeing each other's text. I need <dlfcn.h> and <utility> for std::exchange, and the build probably needs -ldl on older glibc.

The test should first run each damaged fixture alone through open, resize_exact and save, recording its text. It should assert that each text is non-empty, is not the generic message, and is distinct from the others, so that a mix-up would be visible. It should also confirm the warning-only JPEG succeeds with an empty result. Then it launches many threads behind a start barrier, mixing the warning job with the failing ones, and checks that each reports exactly its solo text.